The simulated USB bus treats every open as coming from this process, so it cannot model a bus that several processes share. It also reports a seized handle as notOpen, or as aborted for a transfer in flight, while a real holder that loses its claim sees something like an unplug. I want an open that can be made on behalf of a named process, which the entry then reports as its exclusive owner. A seize should reach the loser as noDevice. Without both, tests cannot cover handoffs between a mount helper and the app.

Today SimulatedBus::open records only the entry and device on the Handle. The Entry keeps a localHolder handle, and setOwnerLocked writes m_localProcess.ownerText() into UsbExclusiveOwner whenever that is set. Several places look up a handle by hand: beginTransfer, the GetConfiguration branch of controlRequest and clearHalt. Each throws notOpen both for a missing handle and for a seized one. transferEndLocked folds a close and a seize into aborted. So the loser of a seize cannot tell "I closed it" from "someone took it", and every holder reads as this process.

I'll give Handle an optional opener, where nothing means localProcess(), and add an open overload taking a usb::ProcessIdentity. Both overloads go through a private openFor so the exclusive/seize logic stays in one place. I'll rename localHolder to holderHandle, because it can now point at a handle opened for another process. setOwnerLocked then reads that handle's opener and falls back to m_localProcess. For the seize status I'll pull the repeated lookup into openHandleLocked, which throws notOpen for an unknown or closed handle and noDevice for a seized one. transferEndLocked splits the same way: aborted for a close, noDevice for a seize. This matches how a real holder sees an unplug and lets callers reuse their unplug path. It means the existing "seized" blocked-read case in the transfer tests must expect noDevice, and the earlier seize test changes the same way.

The new test should pin down several things. The owner text must name pid 501 for the first open. A second exclusive open from a different identity must fail with exclusiveAccess. A seize must move the owner to pid 502. The loser must get noDevice, here through clearStall. Closing the loser must leave the winner named, and closing the winner must clear the property.